The functions that remove and place cell objects write straight into the global world grid. Because of that, tests and callers cannot hand them their own grid, and they share one mutable global. These functions, like the enemy code, should act on whichever grid the caller passes in.

Today removeCellObject and placeCellObject look up the cell in the global worldGrid. removeCellObject clears the cell: open path cost, no object, no map icon. placeCellObject writes the object into the cell when writeCell is set and the cell is inside the world. Both file an entry in WorldRequests. The enemy code and the map-preparation tests are already moving to take a WorldCells reference. These two functions are the last hidden dependency for any caller that builds its own grid. I add WorldCells& grid as the first parameter and include world/WorldGrid.h in the header so the type is known. A default argument pointing at the global would keep the coupling alive, so I don't add one.

The behaviour has to stay the same otherwise. A removal outside the world still files isBlock false and touches no cell. A placement skips the write when the cell is off-grid. Every caller needs updating, probably the fortress builder and the game logic, so that each passes its grid through. A test should build a fresh grid and run a removal and a placement on it. It should then check that the cell fields and the filed requests match, and that the global grid is untouched.